When a folder can't be read, the file explorer offers "Abrir no gerenciador de arquivos". That button shows even when the session has no file manager to take it, and clicking it then does nothing. The button should appear only when something can open the folder. If opening still fails, the footer should say so, as it already does for other hand-offs to the desktop.

Right now `ExplorerAccess::open` returns void. The default wraps `Desktop::reveal` and throws away its result. The notice button, the denied-error button and the tree's per-row opener all call `open` directly, so a failure gives no feedback. `handToDesktop` already reports failures in the footer note, but it writes the label inline. So I'll make `open` return bool and add a `canOpen` query, with the default tied to `Desktop::canOpenFolders`. I'll also move the note-setting code out into `showDesktopNote` so that `handToDesktop` and a new `openForAccess` can both use it. `openForAccess` clears the note, tries `open`, and shows the note when it returns false.

Every button routes through `openForAccess`, including `ExplorerRowActions`. The row actions also carry `canOpenFullDiskAccess`, so the tree hides its opener when that is false. A null `canOpenFullDiskAccess` still means "always". The .cpp work includes the notice visibility and `accessChanged` refresh. The test should cover three things: the button is hidden when `canOpen` is false, the note appears when `open` fails, and the note clears after a later success.